The fs plugin's read can hang or exhaust memory. A FIFO inside the scope holds a worker until someone writes to it. A link to a device such as /dev/zero never ends, and an oversized file is read whole. Writing to a FIFO with no reader also waits for ever. Reads should fail promptly with a clear message for anything that is not a reasonably sized regular file. The scope should also be able to name the user's configuration directory, beside $HOME and $APPDATA.

Today the header takes its base directories from shell::BaseDirectories in shell/scope.h, which covers only "$HOME" and "$APPDATA". It also defines app_identifier here. I am moving the type to permissions::BaseDirectories in permissions/path_scope.h. That type gains a "$CONFIG" entry, left empty when the host has no configuration directory. default_base_directories and the test constructor change to the new type with it.

app_identifier leaves this header, so every user of it needs a look. It probably comes from the application context now. The implementation includes logger/config_dir.h and context/app_context.h, probably to find the config directory and the identifier.

For reads, I cap the size with a public static constexpr, max_read_bytes, of 64 MiB. Keeping it on the service lets the implementation's error text and the tests use the same number instead of a second literal. In the implementation, read_bytes opens with O_NONBLOCK and checks fstat before reading. A directory keeps the system's EISDIR text. Anything else that is not a regular file gives "not a regular file". A size over the cap fails with a message that gives the limit in MiB.

write_bytes opens non-blocking too, so a FIFO with no reader fails at once, and then clears the flag so the writes still wait as usual. The old Fd helper gives way to base::UniqueFd.

Tests should check these cases:
- a FIFO read returns an error promptly;
- a link to /dev/zero is refused;
- a file just over max_read_bytes is refused;
- a directory reports the system's own error;
- a write to a FIFO with no reader fails instead of waiting;
- "$CONFIG" is empty when there is no configuration directory.